If a Session is destroyed before the Attachments it handed out (observers, serial port, gateway socket, prompts, read backup), destroying those Attachments later touches a session that no longer exists. Releasing an attachment after its session is gone should do nothing.

Today Observe, AttachSerialPort, AttachGatewaySocket, AttachRemotePrompts, AttachTransferPrompts and AttachReadBackup each build an Attachment whose detach lambda captures `this`. It then calls RemoveObserver or clears serial_, gateway_.socket, gateway_.prompts, transferPrompts_ or backup_. When the session dies first, those lambdas run against freed memory. Nothing ties an attachment's lifetime to the session, so destruction order in callers or tests decides whether teardown is sound.

I'll give Session a shared_ptr<const bool> liveness token and a private Guarded helper. It wraps a detach callback so the callback holds only a weak_ptr and runs only if lock() succeeds. The destructor resets the token first, before removing the link listener. I prefer this to having the session track and disarm every outstanding Attachment, because it needs no registry and no change to Attachment itself. It is single-threaded, so the lock-then-call window is not a concern. The shared_ptr needs `<memory>`. A test should destroy a session before its attachments and check that nothing crashes. It should also check that detaching while the session lives still restores the pointers.